Registration stages are reached as fixed global functions, and the block stage keeps hidden state in the run settings: the reference's feature image plus flags remembering which reference pixels were checked for validity. Because of that, reference building and per-frame processing cannot be run with a different set of stages, for example the plain versions, for comparison. Callers also have to clear those cache flags by hand whenever the reference changes. The driver should take the stages it uses from its caller, and the derived block reference should have an explicit owner and lifetime instead of living in global settings.

Today buildReference registers each selected frame against the reference. If the angle range is not empty (angleMin differs from angleMax), it calls globalAdjustment directly. Otherwise it calls coarseTranslationSearch. It also sets s.referenceWholeOf to nullptr twice, once when the reference is started and once after the averaged pixels are written. That is there so the cached "every pixel valid" answer about the old reference pixels is not reused. This is bookkeeping tied to a cache living in RunSettings. That bookkeeping cache is what goes away: referenceFeatures, referenceFeaturesWhole, referenceWholeOf and referenceWhole are all removed from the settings.

I'm passing a RunStages reference into buildReference and calling stages.globalAdjustment and stages.coarseTranslationSearch, so the caller picks the implementations. runKalvorine receives the stages and forwards them. processImage gets the same stages plus a BlockReference that the run owns. It is built lazily with makeBlockReference once the reference is final, and released at the end of the run. With the cache gone from settings, both nullptr resets here become dead and I drop them. The block view is made only in processImage, after buildReference has finished, so a half-built reference is never cached. I keep the rest of buildReference as it is: placeFrame, accumulate, the averaging, saving reference_auto.bmp, and the stacking branch.

The header comment and prototype need the new parameter and the run_driver include. The equivalence tests should no longer reset the removed fields. They should compare the block offsets that plain::runBlockStage and runBlockStage find across thread counts and AVX2 settings, as well as the output, log and image.